In age mode, every quality step walks all links just to add dt to each pipe's age and to zero its reaction rate, even though every pipe ages by the same amount. On large networks this per-link work costs a lot. Ageing should cost almost nothing per step, with results unchanged.

Right now reactSegments, in age mode, loops from 1 to linkCount. For each link that reacts it adds dt/3600 to path.ageShift, and for every link it writes 0.0 into linkReactionRates. Both jobs are the same for every link, so I can hoist them. The age shift moves to a single q.ageShift on qualityState, and segmentShift returns it only for links with non-zero length, so zero-length links still come out unaged. For the rates, I keep a ratesZero flag. The age branch clears the rates only when the flag is false and then sets it. Every other branch clears it, because the chemical path fills in rates. initQualitySolver has to set the flag after zeroing the rates, and closeQualitySolver has to reset it.

A full rewrite to per-segment stamps would be more churn than this needs. Every reader of path.ageShift, for example linkAverageQuality and the outflow drawing, must switch to segmentShift or to the shared shift. A test should check that still pipes age by the elapsed hours while a zero-length pipe keeps its age. It should also check that the rates read 0 after age steps.